Saving a file that holds secrets fails whenever another program has the destination open at that moment. Search indexers, viewers, virus scanners and sync clients open files for a moment, and the final rename over the old file is then refused, so the whole save is lost. A save should replace a destination that others hold open while allowing deletion. For a brief hold, it should keep trying for a few seconds before giving up. The existing promises must still hold: the destination stays untouched on failure, and no temporary file is left behind, even if the process is killed while it waits.

Today `Commit()` flushes the temporary file, clears its delete-on-close mark, and makes one `SetFileInformationByHandle` call with `FileRenameInfo` and `ReplaceIfExists`. If that call fails, it sets the mark again (or deletes the file by name), discards, and reports `kReplace`. The rename record is built in a local vector. Any refusal is therefore final, including the access-denied or sharing-violation answer that comes back only because some other process briefly has the destination open.

I see two separate cures, and I want both. First, `FileRenameInfoEx` with `FILE_RENAME_FLAG_POSIX_SEMANTICS | FILE_RENAME_FLAG_REPLACE_IF_EXISTS` replaces a destination that others hold open with delete sharing, which covers well-behaved indexers without any waiting. That class only exists from Windows 10 1607, and some file systems refuse it. So an `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` answer falls back to the classic rename. I remember that in a `posix_rename_` flag, set in `Create()`, so later tries on the same file skip the refused form. Second, holders that don't share delete still block every form of rename. For those I retry while the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, up to `kReplaceBoundMs` (3000) with steps of `kReplaceStepMs` (50). Since several tries reuse the rename record, it becomes the member `rename_`. The record is zeroed before being filled, so `Flags` and `ReplaceIfExists` can be set per form.

I could simply sleep and retry blindly, but that spends rename calls and toggles the mark needlessly. Instead, `WaitUntilFree` probes the destination with `CreateFileW` for `DELETE` and no sharing. A sharing violation on that probe means someone else still has it open; any other outcome, including a granted handle that is closed at once, means it is worth trying again. Each sleep is the smaller of the step and the time left until the deadline from `GetTickCount64`.

The mark needs care. Between tries the temporary file carries delete-on-close again, so a process killed mid-wait leaves nothing behind. The mark is cleared only right before each rename attempt. If setting it back fails, I delete by name and stop, as before. I stop waiting in three cases: the error is of another kind, the deadline passes, or the destination is a folder. A folder also answers access denied, but waiting can never make it replaceable, so `IsFolder` short-circuits that.

Around this, the file-operations table and its swap function leave this file. They probably move into the seam header now included from the public header. `WriteAll` goes to util/file_io and takes the write entry explicitly, and the random name draws through `RandomBytes` instead of calling bcrypt here. Every remaining call goes through `CurrentFileOperations()`. Callers and tests of the old table and `WriteAll` still need a look, and the header comment on `Commit()` should describe the two forms and the bounded wait.

Tests should cover several cases:
- A destination held open by another handle that shares delete is replaced at once.
- A holder without delete sharing that lets go within the bound makes the commit succeed.
- A holder that never lets go makes it fail after about the bound, with the destination unchanged and the temporary gone.
- A folder at the destination fails without waiting.
- An injected `ERROR_INVALID_PARAMETER` on the extended class, via the recording operations, falls back to `FileRenameInfo` and records that order of classes.